In the export dialog, choosing Paradox only produces "Paradox export is not available yet", and the other table formats (xBASE and Excel) cannot be exported from the dialog either. These formats need to produce real files beside the input: a .DBF for xBASE and an .XLS for Excel. When xBASE or Paradox rejects values, the user should be told where the error log is, then see the usual success message and the export warning. Users need all three table formats working, with bad data accounted for.

Right now `MakeFormatWriter` only handles the delimited, HTML, XML and SQL formats. For XBase, Paradox and Excel it has no case, so the driver refuses the request and returns the `UnavailableFormatMessage` text. That is why the dialog's refusal test expects the Paradox notice, and why the driver test is called FormatsWithoutAWriterSaySo. I will add XBase, Paradox and Excel cases that return their own writers. The fix belongs in the dispatcher rather than in the dialog, so the dialog's existing flow (inform boxes, the success message, the warning) applies to the new formats without special handling. `UnavailableFormatMessage` can stay, and its Excel text is still checked. The driver test becomes a sweep over `kExportFormats` that asserts every format gets a non-null writer.

For the dialog, I want one table-driven test over formats 4, 5 and 6 against the people data, where Born in row 2 holds "x". xBASE and Paradox must each announce rejected data with the folder-qualified log path before "File  Successfully Exported", and then raise `kExportWarningMessage` as a warning. Note the double space in the success text. The two rejection messages are not worded identically: xBASE spells the log "ErrorLog.Txt" and Paradox spells it "ErrorLog.txt", and the test should pin each exact string. Excel shows only the success message.

The test should also confirm real output. The .DBF should start with byte 0x03, the .XLS should start with the D0 CF 11 E0 signature, and ErrorLog.txt should hold exactly "Row: 2 Col: 2 (Field Born) : x\r\n". The Paradox refusal case comes out of RefusalsAndErrorsStopWithoutAResult, since Paradox no longer refuses.